End tags for formatting elements such as </b> or </i> run the full adoption agency algorithm even in the most common case, a well-nested close of the element just opened. Pages full of simple inline formatting pay for this on every close, so that common case should be cheap while the result stays the same.

Today adoption_agency returns early only when the current node is an HTML element with the end tag's name and has no entry in the active formatting list (formatting < 0). A formatting element such as <b>, closed right after it opens, does have an entry. It therefore falls through to the general steps, which scan formatting_ back from formatting_count_ to the last marker and go on from there. When the current node is also the last entry of the list, those steps come down to popping the node and dropping that entry. So I widen the early return: if the current node's formatting index equals formatting_count_ - 1, I pop it and decrement formatting_count_. If the index is negative I only pop, as now.

The reason for a direct check instead of a shortcut deeper in the general loop is that the loop is what costs time. Any other case, such as a current node whose entry is not last or misnested tags, must still take the full algorithm. I need to check that pop() does not already touch formatting_count_ for listed elements; if it did, the count would drop twice. A separate constructor change leaves stack_ and formatting_ uninitialised. That is probably fine here, because only entries below the counts get read.

Tests should cover three cases. First, <b>x</b> leaves both the stack and the list empty. Second, <b><i></b> still goes through the full algorithm. Third, a marker between entries is handled correctly.